The process listing and the per-process thread listing each carry their own copy of the same directory scan. That scan opens a proc directory, keeps only numeric entries of at most nine characters, converts them, and drops non-positive ids. Having it twice means a fix to the filtering rules has to be made in both places, and the two copies can drift apart. I want one shared scan used by both callers, with no change in which ids either listing finds or in how each sorts them.

Right now `ensure_listed` and `ensure_threads` each open a directory with `opendir` and loop over `readdir`. Each skips any name that fails `is_number` or is longer than nine characters, runs `std::atoi` on the rest, and keeps ids greater than zero. Only the directory differs between them. `ensure_listed` reads `proc_root`, and `ensure_threads` reads `proc_root/<pid>/task`. After the scan they part ways. The process list is sorted ascending. The thread list is sorted with the leader first and the other tids ascending.

I'll pull the scan out into a small free function next to `is_number`. It takes a directory path and returns the ids in directory order, or an empty vector if the directory can't be opened. Each caller keeps its own sort. The sort is exactly where the two differ, so folding it into the helper would need a comparator parameter or a flag for no real gain. I'm also leaving `I.listings++`, the `gen` bookkeeping, and `p->threads.clear()` in the callers. Those are view state, not scanning. The local `dir` string in `ensure_threads` goes away, and the path is built inline at the call. The nine-character limit stays in the helper, so `atoi` never sees a value that could overflow an int.

The edge cases should behave as before. A process that exits between listing and thread enumeration leaves a missing task directory, which still gives an empty vector. Entries like `.` and `..` still fail `is_number`. Tests should check that a fake proc root with mixed numeric and non-numeric entries, including a ten-digit name and a zero, lists the same pids as before. They should also check that threads still come out with the leader first, and that a missing task directory gives no threads.